When the sync tool runs in watch mode as a service, its send log records only the individual sync results. Nothing in it says when a run began or ended. Someone reading the log afterwards can't tell a quiet period from a stopped service, or know which version and period a stretch of lines came from. The log should carry a line when a run starts, with the version and period, and another when it stops. Each line gets a local timestamp in the same form the sent times already use.

Right now `SentTime` builds its local-time string inline from a `tagSyncResult`. It adds `llUtcOffset` to `llSentUtc`, converts the sum through a FILETIME to SYSTEMTIME, and rounds the offset to whole minutes for the sign and hours:minutes suffix. `C_SendLog::Write` rotates the file when needed and then writes `JsonLine(SendToLogJson(result))`. Both pieces assume a sync result, so there is no way to format an arbitrary moment or to write a line that isn't a result.

I will move the formatting body into `LocalTimeText(llUtc, llUtcOffset)` and keep `SentTime` as a thin wrapper, so the start and stop lines print time exactly as the result lines do. Copying the rounding logic a second time would risk the two drifting apart. I will also split the write path: `Write` keeps the rotation check, then hands off to a new `WriteLine(const Json&)` that reopens if needed, appends the newline, writes, counts bytes and flushes. The watch loop can then log events through the same file and byte accounting. A run-event line goes through `WriteLine` directly, so it skips the size-based rotation check that only `Write` runs. That seems acceptable for two lines per run, but it is worth knowing.

The header needs both declarations. The watch command will call these with the engine clock's offset, gated on an option. Tests should pin down that `SentTime` output stays byte-identical, including negative offsets and offsets that are a few ticks off a whole minute. They should also check that `WriteLine` adds exactly one newline and fails when the file can't be reopened.